The kiosk has no way to notice that a displayed page has stopped working or that its renderer is using too much memory. It also has no way to save a periodic screenshot for operators to check remotely. The settings file should let administrators switch on a periodic page check, set a renderer memory limit, and name a screenshot file and how often it is rewritten.

readKioskSettings reads each key through counts, which logs the counts it reads, or through ini.ReadKey for strings. It already reads some keys only when another key turns them on, as it does with keyboard_layout under on_screen_keyboard. The form is gaining a page watchdog and a screenshot timer, so KioskSettings needs pageCheckInterval, rendererMemoryLimit, screenshotFile and screenshotInterval. page_check_interval and renderer_memory_limit sit in the failure section. screenshot_file and screenshot_interval sit in data. All counts go through counts.readOptional with their CountSetting bounds, not through raw ReadKey, so the range checks and logging stay in one place.

screenshot_interval only matters when there is a file to write. So I read it only when screenshot_file is non-empty. Otherwise it stays at its default of 0, the same way the screen_cec comment describes for its own case. A test should pin down three things. An empty screenshot_file leaves the interval at 0 even when the key is present. Absent keys give 0. The minimum of 5 on the two intervals holds. The form still needs its timers wired to these values.